Only one run switch, CONFIG, reaches the package's custom action today, under its own dedicated key. Other run switches given to the setup program are lost between the command line and the install action. Every run switch the package passes on should reach the action under its own name, just as the answers do. That way no switch is quietly dropped.

Right now the header fixes the install data's own keys as program, package, run and config, and kInstallKeys in the reader holds those four. The answers come in separately through `installKeys`, keyed by their kAnswerTable names. CONFIG is a one-off: it gets its own constant, kConfigKey, and any other switch would need another special key. The cleaner way is to treat the passed-on switches like the answers. Their keys are their kRunSwitches names, and the caller supplies them in `installKeys`. So I drop kConfigKey, cut kInstallKeys down to program, package and run, and rewrite both comments to say the extra keys are the answers' names plus those of the passed-on switches. The uninstall set stays the same.

The callers that build `installKeys` probably need to add the switch names, and the writer must stop emitting "config" under the old key. Both of those still need a look. I also have to check that no switch name collides with an answer name or with program, package or run. On the test side, each spelling of every kRunSwitches row should be accepted by the parser and named in the log's start line rather than shown as "(?)". A switch that takes a value and is given without one should report its own placeholder.